Two caret bugs in the memo view. First, an empty-selection Cut that removes nothing still makes the next Up or Down forget the caret's remembered column, unlike Copy. Second, where word moves get mirrored, every non-word move wrongly becomes a next-word move. Both should stop.

In keyPressEvent, m_preferredX is reset to NaN for every accepted key unless keepsColumn says otherwise. Today only the vertical moves and Copy keep it. A Cut with nothing selected leaves the text and caret as they are, yet it still drops the column, so the next Up or Down jumps. I want keepsColumn to treat Cut like Copy. A Cut that does remove text should still take the column afresh, probably through the edit path that already resets it. keepsColumn needs that change, and so does the comment above the reset.

In moveKey, a switch under some condition, probably right-to-left text, mirrors word moves. NextWord maps to PreviousWord, but the default branch maps everything else to NextWord. That turns unrelated moves into word jumps. PreviousWord should map to NextWord explicitly, and default should leave the move alone. Tests should check that an empty Cut keeps the column, that a real Cut resets it, and that a non-word move under the mirroring condition stays what it is.